The assistant window saves its position to the settings on every move while it is visible, so one drag writes to disk many times. Only the place where the window ends up when it is hidden or when the program closes needs to be saved.

Today FenetreAssistant overrides moveEvent and calls Reglages().setValue(ClePlace, pos()) whenever the window is visible. The visibility check skips programmatic placement of a hidden window, but a user drag sends a stream of move events, and each one becomes a settings write that reaches the disk. That is wasteful, because only the resting position matters. I'll replace the override with hideEvent, which stores the position once as the window leaves the screen. A small const helper will hold the setValue call.

There is one edge case: quitting the program with the window still open may not send a hide event before destruction. So the destructor will also save the position if isVisible(). The header needs the new override and helper. The test can no longer expect the stored place to update right after move(). It should check PlaceMemorisee() after the window is closed with BB3.